When many Send calls each go out immediately, every one of them posts its own write notification to the message loop. This floods the queue and fires the data-sent handling over and over. At most one such pending notification should cover all sends until it is handled.

Right now Send calls TryToSend. If the queue drains at once (bAllSent) and the socket is still valid, it posts a WM_ASYNCSELECT with notifyWrite, so the data-sent notification arrives later from the message loop and never inside Send. That is correct for a single call. But a tight loop of small sends posts one message per call. The queue grows, and HandleSocketMessage runs TryToSend and the write path once for each message. I want a single outstanding self-posted write message to stand for every send made before it is handled.

I'll add a per-socket flag, set when the post happens and checked before posting again. It is cleared at the top of the notifyWrite branch in HandleSocketMessage, before TryToSend, so a Send made from inside the data-sent callback can post again. ResetDefaults also has to clear it, because otherwise a socket that closes with a message still in flight could stay blocked after reuse. That clearing needs a field declaration in the header. The flag is also cleared when a real socket write event arrives. That only makes extra posts possible, never missed ones, which is acceptable.

A test should make many immediate sends in a row and check that exactly one data-sent notification follows. It should also check that a send issued from that handler produces a fresh notification.